Today a successful return from `repoint_file` does not promise that the rewritten key=value file has reached the disk, so a crash soon after could lose the new content or the rename. The launcher's repoint callback also throws the result away. Callers need a true result to mean the rewrite is durable. The launcher should report whether every file was re-pointed, and should still try the rest of the files after one fails.

Right now `repoint_file` writes a temporary file beside the target, checks it, and renames it over the old file, so a failure leaves the old content in place. Its comment promises only that. Nothing is said about flushing the renamed file or its folder, so "true" can come back before the data or the directory entry is durable. The launcher ignores the result through a `(void)` cast, so any failure disappears. I am changing the contract so the file is flushed under its new name and its containing folder is flushed too. True then means the whole rewrite reached the disk. The comment also has to be honest that the old file survives only failures before the rename. A flush failure after the rename leaves the new content in place but returns false.

Marking the function `[[nodiscard]]` makes silent discards a compiler warning. That is not why `Launcher::repoint` must change, since its `(void)` cast silences the warning. Its lambda now folds each result into `all` while still visiting every file, because each file names a folder that stays and should be repointed regardless. It returns the combined result, which probably means the `games::RepointFolder` signature has to return a bool. Other callers need a look. Tests should pin down a few cases. A missing file returns true. A file with nothing to rewrite stays untouched. The multi-file loop keeps going after an earlier failure and reports false.